A BMP whose header claims an odd depth or plane count (for example 1025 bits per pixel and 14849 planes) is loaded by classic SDL and then crashes the game during conversion. Icon and panel pictures like that should be refused, not loaded, and the game should carry on.

Today, OpenBmp's header check (ReadClaim) accepts any info header with a known compression, whatever its bits-per-pixel or plane count. A core header is always treated as known. Classic SDL then returns a surface that its conversion runs off the end of. I am tightening the claim so that it requires exactly one plane and a depth SDL handles for that compression: run-length encoding only at its own depth, bit fields only at 16 and 32. As a second line of defence I am declaring CheckLoaded in this header. It inspects the surface SDL actually produced, meaning its format, pitch and, where one is needed, its palette, and frees it if any of these is unsound.

The header check alone is not enough because SDL's own result could still be inconsistent. Both callers (the icon in InitGame, and LoadPanel) need to wrap SDL_LoadBMP_RW in CheckLoaded. A null icon or panel is probably already handled, since OpenBmp can return null. The fuzz seeds should gain the 1x1, 223-byte case with 1025 bits and 14849 planes. Tests should show that such files are refused and that the stage still plays.